Users want to fix subtitle drift by stating where the first and/or last cue should start. That means the tool must read the input's cue times before it rewrites the file. Today a held input can only be read forward once, so a second pass from the start is impossible.

Right now ReadableFile has only Read, and PosixReadableFile reads forward from its descriptor until it gets 0. FileRun's new FindDriftFromCues needs a full pass over the held input to collect the start of the first and last cue. The real rewrite then has to read the same input again from byte zero. I could reopen the file by name, but the run already holds this descriptor and checks that names still lead to it, so reopening might pick up a different file.

The cleaner way is a Rewind on the file itself. The base class default answers kUnsupported for streams. The POSIX file calls lseek to offset 0 with SEEK_SET and treats any result other than 0 as failure, reporting errno through PosixError with the path, the same way ReadFrom reports errors. Win32, memory and forwarding files need the same method. A test should check that reading to the end, rewinding and reading again gives identical bytes.